Script waits have no upper bound. A `wait` or `await` can ask for any non-negative millisecond count that fits a long, so huge values can overflow when the runner adds waits to clock times. Scripts should reject absurd waits with a clear message stating the allowed range.

Today parseMilliseconds accepts anything strtol returns without errno, as long as it is non-negative. That lets a script ask for something near LONG_MAX. The runner probably sums waits and adds them to clock readings, so those sums can overflow. I want one ceiling defined where the command type lives, in ScriptCommand, so the parser and anything else that reasons about waitMs share it. A day, 86400000 ms, is far beyond any real run and leaves lots of headroom against overflow. I'm adding the bound in parseMilliseconds rather than checking at each call site, so `wait` and `await` both get it.

Both error messages need to state the range, built from the constant via std::to_string so they can't drift from it. The field comment should also note the 0 to maxWaitMs range. Tests should pin down the edges: 0 and exactly 86400000 accepted, 86400001 rejected for both `wait` and `await`, and the message text naming the range.